Deciding whether a downloaded body is a song or a web page is too trusting behind ID3 tags: four bytes that look like one MPEG frame header after a tag are enough to call the body a song. Real decoders don't work that way. They want several frames that follow one another, and they skip stray bytes before the first frame. The judgment should work the same way. The download tests that feed a large tag and then a single frame header also need to describe real songs, so that they keep checking tag stepping and resume handling rather than a weak detection rule.

The song-head judgment is moving to a decoder's view. After the tags it reads a lead of NULs, white space and marks. Then it looks for audio: either a run of frames, each header sitting where the one before ends, or a container header, starting anywhere within kAudioReach of the tags' end. Behind tags, a body with no such audio is a page. In this test file the large-tag rows build their bodies as id3Tag(150000) or id3Tag(17 << 20) followed by the bare four bytes FF FB 90 64. Under the new rule that lone header is not a run of frames, so these rows would stop being audio/mpeg, and not because of anything they are meant to test. The 17 MiB rows append m_song after the header, but that lone header still sits in front of it.

I'll add a small helper, mp3Frames(), that returns three MPEG-1 layer III frames. Each is the same header plus 413 NUL bytes, so 417 bytes per frame, which is the length 128 kbit/s at 44.1 kHz gives. That way every header lands exactly where the previous frame ends. I'm using three because a lone header should not count, and the unit tests of the verdict build the same three-frame run with their own frames(3). I'm keeping the fixture as plain bytes and not encoding with ffmpeg, since the point is the tag's size and the read boundaries, not the audio.

The rows keep their reads {4, 9000, 100000} and {4, 300000} and their resume offsets of 0 and 1000, so they still cut the tag header across reads and still exercise a whole answer to a resume. Besides the bodies, only the names change, from "a frame" to "frames". The expected MIME stays audio/mpeg. I'd still check whether other rows in this file, such as those using m_song alone or page-like bodies, rely on a lone header after a tag and need the same treatment.